Fitting a picture to the requested limits mishandles a strip too low to fill even one row of cells. Asked for one column, a 3000 x 2 picture should come back untouched at 3000 x 2, not shrunk to a size with no whole row. The cell-cap case should also be checked right at the boundary: a cap of exactly 353 x 282 cells on the photo must still give 1059 x 846.

The size cases give every result in pixels, three per cell each way: 1059 x 846 is 353 x 282 cells, and a 3000 x 3 strip held to one column becomes 3 x 3. A strip only 2 pixels high has no whole row to keep. Scaling it to one column probably forces a height of zero, or rounds it up to a full row that the picture never had, and the scaler refuses a zero-height target anyway. The sensible answer is to leave such a picture as it is, the same way "PictureOfNoHeightStaysEmpty" keeps 9 x 0, and not to report an error. That follows how the other degenerate cases already behave. I should check the sizing code where a computed row count can reach zero, and guard it there, not count on the scaler's refusal downstream.

In the tests I add "AStripTooLowForOneRowIsLeftAlone", {3000, 2} with one column, expecting {3000, 2}. It pins the behaviour just below the existing 3000 x 3 case. I also change "CapBelowThePageScalesDown" from a round 100000 to exactly 353 * 282. The test then checks that a cap met exactly keeps that size, with no cell lost to an off-by-one in the comparison. The expected result stays {1059, 846}, so only the boundary it proves changes.